In the field book grid, the point name column has no length limit, so a user can type, paste or replace in a name longer than the record stores. The editor should stop at the record's length, as the station column already does at 15 characters.

The field book's column table gives the station column a MaxLength of 15. The point name column, GridColumn(4), has a MaxLength of 0, which means no limit. The grid is starting to respect column lengths in more places. Paste now fills target.MaxLengths from each visible column's MaxLength. Replace-all reports cells it leaves alone when the new value is longer than the column holds. A 0 on the point name opts that column out of all of this, so a too-long name gets through to the owner. What the record does with it then still needs a look.

The fix is to give the point name column's table entry a MaxLength of 15, matching the record, rather than adding a length check on the owner's side. This way the editor, paste and replace all stop at the same limit. I am leaving the other columns' entries alone: column 5's ComboList and column 6's mask and right alignment stay as the test already expects. The test pins GridColumn(4).MaxLength to 15, with a message explaining that the editor stops where the record does.